The guard's code that reads the show's process id from the pipe, and the loop that then waits for that process, are longer and harder to follow than they need to be. The reader gathers bytes through a scratch buffer and copies them at the end, and the wait loop hides its stop condition in a compound test. I want both written plainly, keeping the same behaviour: read the id to end of file, then wait until that process (or every child, without an id) is gone.

Right now read_show_id reads in 64-byte chunks until end of file or a non-EINTR error. It keeps the first sizeof(pid_t) bytes across however many reads they arrive in, then memcpy's them into id if it got enough. That bookkeeping guards against a split id. But the show's process writes the id in one write, and a write that small to a pipe lands whole, so one read of sizeof told bytes takes it intact. I will read straight into a pid_t, accept the first read that returns exactly that size while id is still -1, retry on EINTR, and stop on end of file or any other error. The loop still drains to end of file, which is what signals that every process of the show has closed the pipe. Any later or short reads are simply discarded. The header comment should state the one-write assumption. Once memcpy is gone, the include that provided it probably needs a look.

The wait loop breaks on a non-EINTR error or when the reaped pid equals shown. I will fold that into a do/while that continues while a reaped pid differs from shown, or while an error is EINTR. With shown at -1 no pid ever matches, so it reaps every child until waitpid fails, as before. A test should pin down that a written id is returned, that no write yields -1, and that the wait ends on ECHILD.